When a recording is cut off, ends in a zero-filled tail, or has an oversized payload, extraction currently fails it as damaged, even though the complete records before that point were already written. Such recordings should convert as far as they go. The user should get a warning that names the file, says where it ends, and says what is missing.

Today ExtractResult carries a `damaged` flag. The comment on kMaxPayloadSize says an oversized payload marks the file as damaged, and in that case ok is false with the error naming the file. Stray headers are treated differently. A sequence number of 0 or less, one at or above the limit, or a zero payloadLength simply ends the walk normally and says nothing. So one kind of truncation fails the whole conversion and another goes unnoticed. Neither tells the user how much of the recording was lost. I want one outcome for every case where the walk stops before totalFrameCount. I replace `damaged` with `endedEarly` plus a `warning` string, and ok stays true as long as the window still holds video. I also update the kMaxPayloadSize comment and the durationSec comment, because the duration may now come from what the complete records hold rather than from mmvSec minus the trims.

The walker has to track the last complete record and its end offset so the warning can say where the file ends and which records are missing. That warning should also go to the log. Tests should pin the exact warning text for each stop reason: zero length, sequence number 0, sequence number 1000000, payload over the limit, a cut inside a payload, a cut inside a header, and a zero-filled tail. They should also check that the complete records are kept, the shortened durationSec, and that the warning appears in the log.